Selecting points within a buffer distance of a polygon becomes very slow and memory-hungry when the polygon is a noisy outline. A survey boundary digitised with thousands of corners and tens of metres of jitter produces buffers with a vast number of vertices, so building the selection is costly. The selection should stay fast and lean for such outlines. Every point must still get the same answer as the exact test on the original outline, and a test should show this for a noisy outline at more than one buffer width.

Today `PolygonSelection` builds two buffers straight from the exact outline when the distance is positive. The inner one is at `distance * inner_factor` (0.9) and the outer one at `distance * outer_factor` (1.15), both with `quarter_circle_segments` arcs. Points outside the outer buffer or inside the inner one are settled quickly. Only points in the band between the two fall back to the exact test. With a jittery outline of thousands of corners, GEOS buffers every small zigzag, so the buffer geometry grows enormous. Building and preparing it dominates the cost, even though the jitter is far smaller than the buffer width and barely changes the buffer's shape.

My plan is to simplify the outline with `GEOSTopologyPreserveSimplify_r` at a tolerance of `distance * simplification_factor` (5% of the width) and draw both buffers around the simplified outline. Moving the outline by at most that tolerance moves the buffer edge by no more than that. The inner buffer at 0.9 still stays inside the exact buffer after allowing for arc chords (under 0.5%) and the 5% shift. The outer buffer at 1.15 still contains it. So the band still holds every doubtful point, and those points are still decided on the exact outline. I use the topology-preserving variant rather than plain Douglas-Peucker so the simplified ring stays valid and does not self-intersect before it is buffered. A small `band_buffer` helper removes the duplicated buffer call. The comment above the factors needs rewriting to describe the simplification budget.

The test builds a 2,000-corner circle with ±50 m of jitter. At 1 km and 100 m it compares `point_in_selection` against the plain test on 4,000 points spread two widths either side of the outline. It requires zero disagreements and checks that accepted counts fall between half and nine tenths, so the test exercises both sides of the band.